Prerendered icon images are still decoded as PNG through an image reader every time an SVG icon is shown at ratio 1 or 2, which is slow and depends on the image plugin. They should be read directly from the bundled resource data. Each one must still match the SVG drawing exactly, and any stored image that is truncated, has extra bytes or carries the wrong header must be rejected rather than read past its end.

Today the test checks each `":/icon-pixmaps/<name>@<ratio>x"` entry with a QImageReader that is forced to "png" with auto-detection off. It then compares the result, converted to ARGB32 premultiplied, with `renderSvgIcon` at that ratio. The application side currently goes through `Resource::readPng`. I am switching both to `decodeIconImage`, which reads from a QResource's data pointer and size instead of a file or device. For that to work, the resource must be stored uncompressed, because a compressed entry's `data()` is not the image bytes. So the test asserts `compressionAlgorithm()` is `NoCompression` before decoding. The build's resource setup probably needs to guarantee this, and I still need to check that.

Because the decoder works on a raw pointer, the test has to pin down that it accepts only an exact, whole image. I copy the stored bytes into a QByteArray and feed it several damaged variants: one byte chopped off the end, one trailing zero byte added, only the first 12 bytes, and the first four bytes replaced with "OVPY". Each must come back null. The pixel comparison against the SVG render stays as it is. The includes change accordingly: QResource replaces QImageReader. The square-size icon engine elsewhere relies on the same decoder, though it is not tested here.